In the app-shell test fixture, the dashboard's tutorial videos still load thumbnails and watch links from a public host. That means a test run reaches out to the internet. Those requests should go to the local fake server so the tests stay offline and repeatable.

The fixture's setup already sends the Sale and BackOffice endpoints to the fake server through api::ServerSettings, and then resets the ConnectionManager and the ApiManager client. Nothing in it touches where the dashboard's tutorial videos get their thumbnails or watch links. Those hosts probably come from preferences with a public default, so the shell under test is free to open outside connections. The simplest fix is to write both hosts into prefs::Store before the reset. I use the keys VIDEO_THUMBNAIL_HOST and VIDEO_WATCH_HOST and give each the fake server's primary base URL.

I want this in the shared fixture so every shell test picks it up. Per-test overrides would be easy to forget in a new test. I still need to confirm that the dashboard reads these keys when it is built rather than caching them earlier. I also need to check that a full base URL is acceptable where a host is expected. A test should pin down that loading the dashboard records thumbnail requests against the fake server.